The crash test that kills a settings writer mid-run and checks that every group is either old or new can pass without testing anything. On a fast machine most writes finish before the kill lands, so no write is ever interrupted. The test should make sure enough kills really land in the middle of a write, and fail visibly if that never happens.

Right now the loop in AKilledWriterLeavesEveryGroupOldOrNew runs a fixed kRounds of 300 fork-and-kill rounds. It counts roundsWithTemporary, the rounds where a temporary file was left behind, but only prints and records that count and never checks it. So a machine where every kill comes after the write completes still passes. The only sanity check is that roundsWithProgress is above kRounds / 10, which tells me the writer wrote, not that it was ever interrupted.

I'll keep 300 as the minimum number of rounds. After that the loop continues until roundsWithTemporary reaches a target of 5, with a hard cap of 3000 rounds so it can't spin forever, and it still stops early on HasFatalFailure. I'm not tuning the kill timing, because that depends on the machine; running more rounds adapts on its own. The round counter has to live outside the loop so the printout reports the number of rounds actually run, not kRounds. An expectation that roundsWithTemporary is at least the target then turns the "tested nothing" case into a clear failure. The progress check can stay relative to kRounds, since the loop runs at least that many rounds unless a fatal failure stops it early.